A body's metadata is parsed into a full value before any size or shape limits are checked. An oversized metadata object is therefore built in full before it is refused. The metadata should be judged as it is read, the way extensions already are. A refused object should keep only the few members the body still needs to look up.

Today `read_object_texts` takes a whole text, reads a top-level object into `MemberTexts`, and requires the text to end there. That suits `read_judged_object` on standalone text, but metadata sits inside a body being read by a `Reader`. So I need the object-reading part on its own, working at the cursor. I'll split it out as `read_member_texts(Reader&)` and keep `read_object_texts` as a thin wrapper. It must still fail the same way at the same places, including for a non-object value and for trailing text.

Some lookups still need certain metadata members when the whole object is refused. So `MemberTexts` gains `only(names)`, which builds just the named members. It shares one private `subset` with `to_object`, so the rule of first place and last value stays identical. The `Reader`-based `read_judged_object` should build that kept subset only when there are names to keep. The body field needs its own reader that treats null as absent. Tests should compare the judged metadata and its refusal against a parse-then-check, and check that a refused object's kept value holds exactly the named members.